The "like" operator in the view filter conditions takes the typed text at face value. It already treats % and _ as plain characters, and * and ? are probably treated as plain characters too. Users coming from the old book expect * to stand for any run of text and ? for exactly one character, so a filter like "Lot*" or "5?0" should find the matching titles. Please make "like" honour those two wildcards, while % and _ stay plain characters as they are today.

Today a "like" condition builds "\"Title\" LIKE ? ESCAPE '\\'" and binds the value wrapped in % on both sides. Any %, _ or backslash in it is escaped with a backslash, so "50%_\\" becomes "%50\\%\\_\\\\%". That keeps SQL's own wildcards out of the user's hands, which is right. But * and ? are probably passed through as plain characters, so the familiar wildcards match nothing useful.

The fix belongs where the bound value is built. I want to escape first and translate second: escape %, _ and backslash as now, then turn each * into % and each ? into _. If I translated first, the escaping pass would turn the new % and _ back into literals. Escaping after translation would need extra bookkeeping to tell the user's % from mine. The SQL text stays the same, with the same placeholder and ESCAPE clause, so only the parameter changes. A trailing * next to the wrapping % gives "%Lot%%". That is harmless in LIKE, so I won't bother collapsing it, and the test should expect exactly that string.

The tests should pin both layers. At the condition level, "Lot*" binds "%Lot%%" and "Lot ?f 3" binds "%Lot _f 3%". Against the fixture rows, "50*off" finds endprog and endcomp1, and "5?0" finds only endcomp1. "5_0" finds nothing, which shows an underscore is still a plain character and was not quietly made a wildcard. The existing "50%" case, matching only endprog, should keep passing unchanged.